Today a frame handler of the local frame server can only answer a connection's frame before it returns, or by waiting in a nested event loop. Handlers are moving to asynchronous jobs, so the server needs a way for a handler to finish its answer after it has returned. Until that answer comes, later frames from the same connection must wait. Other connections must keep being served meanwhile.

Right now readConnection marks the connection busy, calls m_handler, and then checks that the server and connection still exist. It then clears busy and either drops the connection, if it is gone or has no socket, or queues the next readConnection. So a frame counts as finished the moment the handler returns. I will add public Hold and Release calls that a handler can use to keep busy set past its return. The end-of-frame step moves into a finishFrame helper that both paths use. Having the handler return a status looks tempting, but it doesn't cover an answer that arrives later from a job, so explicit calls work better.

The tricky part is a Release that happens while the handler is still on the stack. That can occur when the work finishes inside a nested wait. If Release called finishFrame then, readConnection would finish the same frame a second time. To prevent that, I track inHandler and clear it only if the connection still exists. In that case Release just clears held, and readConnection continues once the handler returns. If Release runs after the connection has been dropped, or runs twice, it does nothing. Tests should check three things: a held connection's next frame waits for Release, other clients get served in the meantime, and a Release inside the handler does not start the next frame twice.